In the mask/filter dialog, pressing Tab while typing a value does not reliably move the value editor to the next column. Sometimes the grid takes the Tab and the editor lands on a different cell than the one intended. Tab and Shift+Tab should move exactly one column, and typing should go under that column, so users can fill filters column by column from the keyboard.

The grid in makeGrid has NoEditTriggers and a hidden third row, and it connects currentCellChanged to PlaceEditor so the VarEdit line editor follows the current cell. The editor does its own column stepping on Tab. When it moves, it is hidden for a moment and gives up focus. Since QTableWidget keeps tab-key navigation on by default, the grid then handles that focus change as a Tab of its own and advances the current cell again. The editor ends up a column past the one chosen. I could try to swallow the key in the editor or avoid hiding it during the move, but the simplest root fix is to turn off setTabKeyNavigation on the grid. The editor is the only thing that should interpret Tab here. I'll leave a comment explaining why, since the call looks arbitrary otherwise.

A test should pin down several things with the editor focused. Tab and Shift+Tab each move Col() by exactly one. Typed text lands under the current column. When the dialog is shown again, it starts at column 0. The filter tests that Tab past a protected column also rely on this. I'll also rewrap the ChooseValue call in VarBitBtn1Click; that is formatting only.